If a device is removed from the agent list while its SNMP poller is busy, and is then listed again before the next dead-agent sweep, the sweep still drops it. The device should stay monitored whenever it is back in the list at sweep time.

When a reload leaves a device out and its poller is busy, the poller is marked dead and kept until sweep_dead can remove it. If a later reload lists the address again before that sweep, create_item finds the existing poller and recycles it. It logs "SNMP poller recycled", sets recycled when an answer is in flight, and reassigns the address. It never clears dead, so the next sweep removes a device the current list asks us to monitor. The fix is to reset poller->dead to false in that recycle branch. Clearing it there, rather than teaching sweep_dead to check the current list, keeps the sweep simple and makes the latest load the source of truth.

The existing test ReloadReconfiguresThePollersItKeeps can carry the case. A busy poller is dropped and dead is asserted. It is then relisted under the same address, and must be the same object with dead cleared. After busy goes false, sweep_dead must keep it.